Saving a new skin under certain names can overwrite the store's own files in the data folder, such as the config, playlist, skin list and radio list files, in any letter case. Empty names and names with control characters are also accepted. Such names should be refused so that saving a skin only ever writes that skin's own description file.

Today `SkinListFile::isSafeName` rejects a name only if it contains '/', '\\', ".." or a NUL character. The description is written as "<name>.xml" beside the store's own XML files. So a skin named "config", "playlist", "skinlist" or "radiolist" replaces one of them. On a case-insensitive file system "PlayList" or "SKINLIST" does the same. An empty name yields a bare ".xml". A newline, a tab, DEL (0x7F) or U+0085 all get through. I add a case-insensitive comparison of the whole name against those four base names. Instead of the single NUL test, I reject any character whose category is `QChar::Other_Control`. That covers NUL and the other cases together, and needs `<algorithm>` for `std::any_of`. Empty names are refused too.

The existing test's folder check only asserts that "{ABC}.xml" is the sole entry. I extend it: it pre-writes the four own files with known contents, then tries the reserved names in mixed case, "", "\n", "a\tb", "x" followed by 0x7F, "y" followed by 0x85, and a lone NUL. It then checks that the folder holds exactly the own files plus "{ABC}.xml" and that every own file's bytes are unchanged.